The print preview opens as a small window showing the whole page at about 44 %, so a voucher is too small to read until the user maximises the window and changes the zoom by hand. The preview should open maximised and fitted to the page width, and it should stay that way once the dialog has finished starting up. A test should lock this in.

Today PrintPreview builds a high-resolution QPrinter, applies the layout, hooks paintRequested to Paint and calls exec on the QPrintPreviewDialog. It leaves the window size and zoom to the dialog's defaults, which show a whole page small. I want a small public helper that maximises the dialog and calls fitToWidth on its internal QPrintPreviewWidget, found with findChild. PrintPreview calls it before exec. Making it public and declaring it in the printout header means the test can drive a real QPrintPreviewDialog through the same code path, without PrintPreview's modal exec. The header only needs a forward declaration of QPrintPreviewDialog. If findChild returns nothing, the helper should just skip the zoom rather than crash.

The risky part is timing. I set the zoom before show, and the preview's own first layout may reset it to a whole page. So the test must show the dialog and wait briefly before it reads zoomMode. It also needs a paintRequested handler that draws something, so there is a real page. The test uses a PdfFormat printer so no physical printer is needed. It then asserts that the preview widget exists and that zoomMode is FitToWidth, and closes the dialog. For this test file, that means adding the QPainter, QPrinter and preview includes and the printout header.